In the tunnel editor, program approval works on both programs at once. When a loaded definition carries a "before" or "after" program that has not been approved, typing into or picking either program field ticks the approval box. On OK, that approves both fields, including a program the user never looked at or touched. Approval should follow each field. A field the user edits or picks a program for is approved by that act alone. A program that came with the file stays unapproved unless the user ticks the box. The editor's host-key tooltip should also show the key as plain text.

Today `setProgramsApproved(bool)` gets a single flag from `TMain::loadIntoEditor`, which is true only when `unapprovedPrograms` comes back empty. The `approva` box is unticked and shown whenever that flag is false. `programEditedByUser` is wired to both `Edit2` and `Edit3`, and it ticks the box on any edit or pick. It also un-hides the box unless both fields are empty; the check trims `Edit3` but not `Edit2`. `approvesPrograms()` just returns the box state, and the caller then approves both slots with the definition as saved. So if a file brings in an unapproved "after" program and the user retypes only the "before" one, the untouched "after" program is approved too. The cause is that one bit stands for two separate decisions.

I want the editor to track two facts per slot: whether the slot was approved as loaded (`m_approved`) and whether the user typed or picked into it since the load (`m_edited`). `setProgramsApproved(before, after)` records the first fact and resets the second. Each field gets its own connection and passes its `ProgramSlot` to `programEditedByUser`. `pickProgram` works out the slot from which field it filled. The box should show only while some slot is neither approved nor edited, because only then is there something the user has not vouched for. It should no longer tick itself. `approves(slot)` is true when the slot was edited, or when it was unapproved at load and the user ticked the box. An approved, untouched slot is not re-approved.

I considered keeping one flag and splitting it only in the service call. That would still let the edit of one field stand in for the other, so the state has to be per slot inside the dialog. A ticked box that later gets hidden, because the remaining slot was edited, stays checked. That should not widen anything, since the box only adds approval to slots that came unapproved and are still untouched.

Callers have to change with this. `loadIntoEditor` needs to build the two flags from each unapproved program's slot. `ListView1DblClick` needs to ask `approves` per slot and pass both answers to `TunnelService::approvePrograms`, which has to take them and approve only the requested slots. The header declarations and comments move to the two-slot form. Separately, the host key comes from the file, so its tooltip should go through `plainToolTip` and not be read as markup.

Tests for the dialog should cover four cases. First, load with "before" unapproved and "after" approved, then edit "after". The box should stay visible, `approves(After)` should be true, and `approves(Before)` should be false until the box is ticked. Second, load with both approved and edit one field. The box should stay hidden and only that slot should approve. Third, picking a program should count as an edit of its own field only. Fourth, reloading should clear earlier edits.